The source tree is sorted into folders named after features (playback, playlist, shell, widgets), which mixes engine code, core logic, Qt widgets and desktop integration. We want the code grouped by layer, so that each layer's dependencies are plain to see, and every include updated to match.

Today this test pulls in the engine factory and media engine from playback/, the playlist from playlist/, and the launcher, main window and splash from shell/. After the reorganisation those headers sit in layer folders. EngineFactory goes to engine/ and MediaEngine to core/. Playlist, Launcher, frmMain and frmSplash go to gui/. The same mapping applies elsewhere: widgets/VelkorCmd goes to gui/, and MprisService goes to desktop/. Because the include strings carry the folder, every file that includes them has to be updated, tests included. The support/ test helpers such as FakeEngine keep their paths.

This is purely a rename of include paths. The test body is unchanged and should keep pinning the same behaviour: a single window, a normal unload on SIGTERM that writes lastlist.lst back, the rounded shape, and a read-only data folder. The check is that the project builds and these tests pass unchanged. The build's include directories and source lists probably need a look too.